When a plot request's seg or res is so large that a size no longer fits 64 bits, the error just says "capacity overflow". It names neither the request nor what overflowed, so a Python user who gets OverflowError from plot_disp cannot tell whether the point lists or the triangle lists were too big. The message should name the call and its argument, and whether points or triangles overflow. Separately, the memory check lets a request claim all of the available memory. It should refuse a request that needs more than the share a request may use, and its message should give both figures.

Today every overflow goes through free helpers, mul_u64, add_u64 and elems. They all end in size_overflow(), which throws std::overflow_error("capacity overflow"). param_sizes, plot_curves, plot_disp and plot_flux use these helpers to bound their reservations before allocating anything. The checks themselves are correct. The trouble is the message: it has no context. Each caller already builds a call string such as "plot_disp(" + seg + ")", but only for check_need and ResultTooLarge. The overflow path never sees that string.

The helpers are stateless functions, so the simplest fix is to give them state. I'll wrap them in a small Sizes object that holds the call string and exposes mul, add and elems. Each takes an optional `what` that defaults to "points", and an overflow throws "<call>: the number of <what> overflows". Each request builds one Sizes at its top and passes it into param_sizes. It then reuses sz.call() for check_need, so the two error kinds name the request identically. The other option is to thread the name and `what` through every helper call as extra arguments. That is noisier and easier to get out of step. sample_params needs a Sizes too, named "sample_params(n)".

In plot_disp the triangle bound is 2·points − 5 per cell, times n_cells, times the size of a three-index array. Those multiplications get the label "triangles". A seg whose point bytes still fit but whose triangle bytes do not then reports triangles, which is what a user needs to know. The subtraction of 5 cannot wrap, because points is at least 3. interior_points used to go through mul_u64 as well, but it always runs after param_sizes(n, true) has checked n(n − 1)/2. Since (n − 1)(n − 2)/2 is smaller, I'll make it plain arithmetic. That spares it a Sizes argument and keeps it from ever producing a message with no call name. The same halving trick (divide the even factor first) stays, so the product is exact.

check_need currently compares the need against the whole of available_memory(). A request that takes nearly everything leaves nothing for the caller or the rest of the process. I'll compare against usable_room(*available) instead. I still need to confirm that its share really is 90 %, because the message will say "bytes a request may use (90 % of the N bytes of memory available)". The saturation wording ("more than") and the float and triangle counts stay as they are.

The header comment describing the error contract has to change too. It quotes "capacity overflow" and says the memory compared is available_memory. It should give a sample of the new message and refer to usable_room. Python users see these messages through OverflowError and MemoryError, so any bindings-side docs or tests that match the old text need a look.

The overflow test should check the exact message for each case, not just the exception type. It needs a plot_curves case that overflows in param_sizes, at (seg − 1)·8 bytes, and one that overflows at the byte product. For plot_disp it needs 2^32 and 2^40, which overflow on points, and 2^29 on the four-cell fan, where the point bytes fit but the triangle bytes do not, so the message says triangles. For plot_flux it needs 2^32 and the maximum value. Every case must fail the test if no exception is raised. The ResultTooLarge tests probably need their expected text or thresholds adjusted to the 90 % room.